kavrel-bench has only the round-trip workload, so it cannot show how a GPU's SGEMM rate holds up under sustained load. We want a resident workload that keeps the matrices on the device, checks the products there, and reports the rate over time. That lets a throttling device be spotted.

This header is the stage map that the bench's per-device thread builds on. Today its comment lists stages 2 through 6 for the round-trip run: upload, SGEMM, download, then a host check of every product. It includes deviceLoop, deviceRoundTrip and libraryContext, but no device-resident pieces. The new resident run (bench/residentRun.cpp) needs to allocate its operands once, queue SGEMMs back to back, compare results on the device, and read back only sums. The first product still goes against the host reference, using the order- and TF32-aware relativeErrorThreshold from host/resultCheck.h.

I'll include gpu/residentProducts.h here rather than only in residentRun, because runStages.h already gathers every stage's header. I'll also document stages 4r, 5r and 6r next to the existing ones so readers can see what replaces what. The device-loop file then drops helpers like failureOf, abandoned and noteRoundTrip, probably to move them somewhere both workloads can share; that still needs a look. Tests belong with the threshold, not this header.